Replacing a quantity's or a unit's expression is spelled out separately in each edit function. Each copy rejects an expression that cannot be stored, saves the new text, drops what the old expression had worked out, and invalidates derived data. The copies can drift apart. Every expression replacement should behave the same way, with the same error for a bad expression and the same invalidation, without repeating that sequence per record type.

The tables code is already being reshaped around small shared helpers: withQuantity and withUnit handle the "not found" case, and namedRecord builds a fresh record. Expression replacement is the remaining repeated sequence. It checks isStorableExpression and returns E_INVALID_EXPRESSION if that fails. Then it assigns record.expression, clears whatever the old expression had defined, and calls invalidateDerived. The only part that differs between a quantity and a unit is what gets forgotten.

I want one member template over the record type that takes a callable for the forgetting step. Each caller then passes a small lambda for its own fields, instead of the helper trying to know every record layout. The order matters. Validation comes first, so a rejected expression leaves the record untouched. Forgetting happens after the assignment, so the Evaluator recomputes from the new text on first demand. The declaration belongs in the private section next to addSynonym and removeSynonym.

Tests should check three things:
- A bad expression returns E_INVALID_EXPRESSION and keeps the old expression and its values.
- A good expression makes later factor, offset or dimension queries reflect the new definition rather than stale values.
- This holds for both quantities and units.